The history form and its tests still take their default site as an astro::TSite. Station history and the rest of the form now speak in terms of a plain position, so the form should accept the same position type. That keeps one way of describing where a station is across the history code and its tests.

Today THistoryFm::SetDefaultSite takes a std::optional<astro::TSite> and keeps it in the DefaultSite member. That site is used when a file has no position line. The history tests build the site with astro::TSite{lat, lon, height}. MakeHistory fills TStationHistory::Site the same way. The history side is moving to TPosition, so the form's setter, its member and the helpers that feed it should all take TPosition. Otherwise the form stays tied to the astro type for something that is just latitude, longitude and height.

I'm changing the type rather than adding a conversion at the call sites. The form only stores the value and passes it on, so a second type would only add translation. The optional stays, because "none leaves it to the files" still matters. In this test file, both HistoryFm tests switch to TPosition{52.16, 4.49, 0}, and their assertions stay the same. I should still check that TPosition's aggregate order is latitude, longitude, height, as TSite's was. If it differs, the braced values would quietly swap. I also need to check where the form hands DefaultSite to the loader.